The sure-escape norm describes the square a pass computes, but the vector searches test it in place of the bailout, and that test has to hold for the quaternion a pass actually makes, the square plus juliaC. It must also catch every orbit the bailout would catch. When that cannot be guaranteed, the searches should fall back to the bailout test alone.

Today sureEscapeNorm takes r from smallestEscapingNorm and adds cNorm to it, because it reasons about the square before juliaC is added. It squares that sum with slack, and if the result is not finite or not below the bailout it returns the bailout itself. That only works if the searches test the square's norm. The searches are meant to test the new quaternion, so I make the returned value a bound on that quaternion's squared norm: r squared with 1000·kSlack of slack. A quaternion at or beyond that norm escapes within kSureEscapePasses.

Returning a smaller number is not enough on its own to replace the bailout test. Any square that leaves the bailout has norm at least sqrt(bailout), and adding c can take off at most cNorm. So (sqrt(bailout) − cNorm)², with slack applied downward, has to reach the norm. If it does not, or if r is not finite, or if the bailout is not positive, I return +infinity instead of the bailout. Callers that treat the value as a threshold probably need a look to make sure infinity simply disables the early stop. The header comment and the callers' tests should move to the post-addition quaternion.

The tests should check two things. First, random quaternions at the sure norm escape in time, including the positive real quaternion under a negative real constant. Second, squares at exactly the bailout, some pointing against c, land at or beyond the norm. The tests should also cover a maximal int32 bailout, and near-cap probes in the pool.